The command-line host is hard to script against. Failed `create` runs print problems on standard output next to the list of written files. Misspelt keys are refused one at a time with no hint. Range refusals don't say what the legal values are. There is no machine-readable way to list the options or to inspect what `open` produced. I want problems on standard error, each prefixed `ERROR:` and all reported together with suggestions. I want `create` to take options from a JSON file, `keys` to list every option (per device, optionally as JSON), and `open --json` to report the result. The tests should pin all of this down.

Today tst_HostProgram::create compares only the first line of standard output when a run fails, against a single expected string. For success it compares the full list of "written:" lines. So errors and file lists share one stream. The "file name climbing out" refusal even appears without an `ERROR:` prefix. A script can't separate the two, and the test can't notice if a second, unwanted line follows the first. The exit-status table has no case for opening a file that isn't an .ipc, and no case for asking about an unknown device.

The need is a contract a caller can rely on. I reshape create_data so each row states the standard-error lines exactly, the files expected on disk, and the lines expected in the first .ipc written. Standard output then becomes exactly the "written:" lines in every case, success or failure. A JSON column feeds an options.json that the test writes into the work folder and drops from the found files afterwards. The table is growing a lot, so a small `row` lambda over QTest::newRow keeps it readable. I prefer that to splitting the cases into separate slots, because they all share one harness: an outer folder, a work subfolder, and the check that nothing lands outside it.

The rows cover what a user actually trips over. Several unknown keys are refused in one run, each with a "did you mean" suggestion, in a fixed order. The same happens for an unknown key inside the JSON file, naming that file. LANG accepts Verilog, VHDL, 0 and 1 in any case, and the .vhd files follow. Values like "abc", "7" or "-1" are refused with "Legal values: 0, 1, Verilog, VHDL". Range refusals name the range, for example "3.000 to 450.000". A value carrying a unit such as "27MHz" says it is not a number. CLKOUTD_DIVIDE is accepted in Advanced Mode, refused when odd, and refused with a clear line in General Mode. JSON numbers written as 3.0004999 or 2.0 must land in the .ipc as fixed values; I pin these by line rather than by whole file. An array with one bad item still creates the others, exits 1 and names the item. JSON lines with a blank line in between work. An array holding a non-object is a usage error, exit 2.

For `open --json` I check the exact key set of the report. I also pin the dividers, with SDIV null, and the achieved frequency and ppm error of the first output. The device must read as "AXL-12", so the report probably has to map the file's part id back to the device name, the way create names devices. The new keysListTheOptions test fixes the exact option names from `keys --json`, each with a non-empty description. It checks that `--device BRN-4LP` reports the device's own CLKIN_FREQ maximum, below 450, rather than the control's built-in one. It also checks that every line of plain `keys` appears in the README, so the documentation can't drift.

Elsewhere, the longer refusal lines mean the config and CfgsMap tests must stop matching on a fixed trailing period. They should check the start of the line instead, and gain cases for legal-value text and for "not a number". One "earlier options stay applied" row needs an out-of-range value rather than "abc", since "abc" now gets a different message. The help texts, the devices listing and the screenshot's single "written:" line are small additions to infoAndScreenshot.

One risk is that `readAll` on `files.value(0)` runs for failed rows with no files. I expect it to return empty text there, and since ipcLines is empty for those rows the loop does nothing, but it deserves a look.